Two problems show up when a batch row or a command-line value is rejected.

First, the error message repeats the whole offending cell. A cell can be enormous, for example a quoted cell that swallowed many lines, so the message floods the error output. Messages should quote only the start of the cell and mark that it was cut.

Second, amounts padded with leading zeros, such as a long run of zeros before "1234,56", are refused as too long, even though the zeros add nothing to the value. Only significant digits should count against the fifteen-digit limit.

Today the file-local helper `quoted` wraps the whole cell in double quotes after decoding it all from UTF-8. `parseBool`, the amount reader and the date reader all pass it the raw text. Nothing bounds that text: the CSV reader can gather up to 1 MB for one record, so one bad cell can produce a message of about that size. I want one helper that shows a bounded prefix. I'll make it a public `quotedCell` in the header so other places that quote cells can share it, and drop the private `quoted`.

For the cut, I keep 60 characters and add an ellipsis when there is more. I don't want to decode a megabyte only to throw it away, so I decode at most 60 × 4 bytes. No UTF-8 code point is longer than four bytes, and each gives at least one QChar. So if the text runs past that byte bound, the decoded string already has more than 60 QChars. Any sequence split at the byte cut lands beyond position 60 and is dropped. One more case: if the 60th QChar is a high surrogate, truncating there would leave half a pair. In that case I cut one earlier. Short cells come out exactly as before, with only the quotes added.

In `parseAmount`, `wholeDigits` goes up for every digit before the separator and fails past 15. Leading zeros therefore count. I'll skip the count while `whole` is still zero and the digit is '0'. The value itself can't overflow that way, because the zeros never grow `whole`. A counter-based check is the obvious option, but it is not enough: it doesn't tell apart zeros that are leading from zeros inside the number.

That change breaks the final emptiness check. It rejected input when `wholeDigits == 0 && decimals <= 0`, but "0" or "000," would now reach it with `wholeDigits` at zero and be wrongly refused. I'll track whether any digit was seen at all and reject only when none was. Checking the cases: "," and an empty decimal part with no digits are still refused. ",5", "5," and "0" are accepted, the same as before. The header comment should state the new limit: fifteen digits before the decimals, leading zeros aside.

Tests for the helper:
- a cell of exactly 60 characters is unchanged;
- 61 characters give 60 plus "…";
- a multi-megabyte cell gives a short message;
- a four-byte character straddling position 60 is never split.

Tests for `parseAmount`:
- many leading zeros before fifteen significant digits are accepted, with the right value;
- sixteen significant digits are still refused;
- "0", "0,00" and ",5" parse;
- "," and "." do not.